Several tether tests each build their own recorder of page calls: a mutex, a list of calls, a callPage hook that formats each call, and a no-op systemLog. Every copy has to be kept in step with the others. I want that recording to live in one shared test helper that each test reuses. Each test should still be able to add its own hooks, such as diagnostic lines and delivered captures.

The Recorder in this test owns a mutex and a calls vector. Its hooks() fills in engine, a callPage that appends fn plus the JSON-written args under the lock, and an empty systemLog. It then adds diagLog, deliver, and probably more. The page-call part is generic, and other tether tests very likely hand-roll the same thing. I want to derive Recorder from the shared test::PageCalls, include tests/tether/PageCalls.h, and start from PageCalls::hooks(engine) so the base supplies engine, callPage and systemLog. Recorder then keeps only diag, delivered and adoptThread.

The base has to expose mu publicly, or at least to subclasses, because diagLog and deliver still lock it. That way all the recorded vectors share one lock. Composition would mean writing pc.mu everywhere, and inheritance keeps the existing uses unchanged. I still need to check that PageCalls formats calls exactly as fn + json::write(args), so assertions on calls keep matching. The tests themselves should pass unchanged. That is what shows the shared recorder is a drop-in.